Extracting the MPEG file from a Video CD opened as a general image gives the wrong bytes. Take a disc that vcdimager makes, such as MPEGAV/AVSEQ01.DAT in Form 2 sectors, and use the toolbar's Extract. The file that comes out should hold the 2324 bytes of every Form 2 sector, with the size vcd-info lists for it. It should match what the raw sectors hold. Today that is not assured, and no test checks extraction against an independent tool's view of a real Video CD.

The cue and bin readers are getting a way to read whole Form 2 sectors. Each sector gives 2324 bytes, taken from the offset where Form 1 user data starts, just behind the subheader. To show that extraction uses this properly, I need a reference that does not come from our own reader. The test fixtures can already make an MPEG stream with MakeMpegFixture and wrap it in RIFF CDXA. They have nothing that builds a real Video CD with a peer tool and reports what that tool says about the file.

So I'm adding a fixture, MakePeerVideoCd. It requires vcdimager and vcd-info and makes a one-second pal-vcd clip. It runs vcdimager in the folder to produce vcd.cue and vcd.bin, then parses the vcd-info listing. I take the AVSEQ01.DAT line and go back to its "[LSN" start, then read the first LSN and the Form 2 size with sscanf. Parsing the peer's listing, not trusting our own directory reader, keeps the reference independent.

If the name or the line is missing, or the scan fails, I add a failure with the listing and return the partial disc. The test is then failed by that added failure, since the buffer length and the listed size both stay zero and still compare equal. For the expected bytes, I read the bin directly and take the 2324 bytes at offset 24 of each 2352-byte sector. I take ceil(size/2324) sectors and stop early if the bin is too short, so a truncated image gives a short buffer instead of reading past the end. The GUI test should check three things: the fixture's buffer length equals the listed size, the extracted file has that size, and its bytes match the buffer exactly.